The lap counter dialog, like the countdown, file-select and radar dialogs, carries its own copy of three small behaviours. Each keeps its alignment combo box from reacting to keys, runs its refresh timer only while the dialog is on screen, and shows an error when the counter format is invalid. Each does this in a slightly different way. The copies have already drifted: some filter the combo's editor and some don't. I want the lap dialog to behave exactly like the others in all three respects, so a fix in one place applies everywhere.

Today TFrmLap defines a private TSwallowKeys filter in an anonymous namespace. It installs the filter on CBAll only, parented to the dialog. TFrmCount has an identical class, but it also filters each combo's line edit. The timer is started at the end of FormShow and stopped in a hideEvent override. TFrmSelect instead stops it in done(). When the format check fails, AdvGlowButton11Click calls MessageBox with the "Panelwright" caption and an Ok button, the same call repeated across the pages.

The shared controls header is the natural home for the key filter. It already gathers small control helpers, so I'm moving the filter there as SwallowKeys(combo). That function parents the filter to the combo and covers the line edit when one exists. In the lap dialog this also stops the dialog from owning a filter object that outlives its purpose. For the timer I'm calling RunWhileShown(this, Timer1) once in the constructor. That lets me drop both the hideEvent override and the start call in FormShow. Keeping per-dialog overrides would just preserve the drift. I still need to check the helper's exact start point relative to showEvent. FormShow calls Timer1Timer directly, so the first refresh happens immediately either way. I should also confirm the helper stops the timer on every path that hides the dialog, including done(). The error path switches to ShowMessage(why). I need to make sure its caption and buttons match what MessageBox gave.

Tests should pin down four things. The timer is active while the dialog is shown and inactive after it hides or closes. Key presses on CBAll leave its index unchanged. An invalid Format keeps Confirmed false and shows the reason. A valid Format still confirms.